Stencil masks of one bit a sample that are drawn smaller than their samples are currently brought to the drawn size once, as equal boxes that start at the picture's edge. That is only correct when the picture's pixels line up with the device pixels. Instead, the rows of bits should be kept and reduced when drawn, so each device pixel gets the exact share of the stencil it covers. This has to work for any ratio of sample size to device pixel size and when the first device pixel begins partway through a sample. The aim is sharper, correctly placed masks.

Today TAreaMeans only knows one geometry. Shares(from, to) sets out each of `from` pixels against `to` equal boxes over the same length. A pixel is `to` units long and a box is `from`, and the first pixel starts exactly at the first box. Emit turns each box sum into a level by dividing by width_ × height_, because that is how many units a box holds in that scheme. The box count is simply toWidth/toHeight as given. Nothing here can express a box that starts partway into the picture, or a pixel-to-box ratio other than width:toWidth.

The decoder now needs to keep a stencil's rows of bits and bring them to device pixels only when drawing. There the ratio comes from the drawing transform, and the device grid can be offset from the first sample. So I want each side described by three whole-unit lengths: how long a pixel is, how long a box is (never shorter than a pixel), and how far into the first box the first pixel starts (less than a box). A small struct in the header carries these as TAreaAxis with Pixel, Box and Offset, and a second constructor takes one for across and one for down.

I will keep the old constructor and have it delegate with Pixel = toWidth, Box = width and Offset = 0. Then existing callers such as KeepReducedStencil get the same numbers as before. Shares takes a count and an axis. A pixel starts at Offset + i·Pixel, its box is that divided by Box, and its part in that box is the smaller of Pixel and the distance to the box's end. Because a box is no shorter than a pixel, the remainder always goes to the next box only. That keeps Spread's two-slot split valid, and the extra slot in across_ still absorbs the spill past the last box. The number of boxes is no longer given. It becomes (Offset + count·Pixel) divided by Box, rounded up. For the delegating case that works out to toWidth exactly, since (width·toWidth + width − 1)/width equals toWidth. toWidth_ and toHeight_ then have to be computed before across_, low_ and means_ are sized from them, which the member order already allows.

The divisor moves into a member perUnit_ equal to 1/(across.Box × down.Box), computed once. With the old axes that is 1/(width × height) again. A trailing box that the picture only partly reaches is still divided by a full box's units, so the uncovered part counts as nothing, in keeping with "rows never given cover nothing". Part and the unit members widen to 64 bits because Pixel and Box are now arbitrary 64-bit lengths. Sums are products of 8-bit values with column and row units, so the caller still has to pick units small enough that a box's sum fits in 64 bits. I should check the scale the drawing code chooses.

Beyond this constructor the header comment and TShare change. The decoder's old StencilAreaMeans helper goes away in favour of keeping bits and reducing at draw time. DrawnSide becomes a shared StencilDrawnSide so other code can use it.

Tests should pin several things. First, the four-argument constructor gives byte-for-byte the same means as before for a few sizes. Second, Boxes rounds up when Offset plus the length falls short of a whole box. Third, a pixel straddling a box edge splits its units exactly, with the two parts summing to Pixel. Fourth, with a nonzero Offset, a uniformly painted stencil gives full levels in interior boxes and proportionally lower ones at the partial first and last boxes.